The check that XML tag names are ASCII builds its byte masks 16 bytes at a time, even on x86 machines that have AVX2. It is the costly part of the names check on large documents, so it should use 256-bit instructions when the CPU supports them and keep the 16-byte path elsewhere. Callers, the tests and the benchmark also need to choose between the widest path, the 16-byte path and the plain byte-wise look, for both the names check and the UTF-8 check. That way every path can be compared against the others.

Right now `NamesAreAsciiByMasks` walks the text in 64-byte stretches. For each stretch it calls `MarkupMasks(s, base, Size)`, which builds the open, close, quote, high-bit, slash-next and odd masks with SSE2 over four 16-byte pieces. When fewer than 64 bytes remain, it first copies the tail into a space-filled buffer. Choosing a path is a pair of booleans: `XMLNamesAreAscii` takes `TagByTag` and `XMLInvalidUtf8` takes `ByteWise`. Neither boolean can say "use the widest instructions".

I want an AVX2 version of the mask builder: two 32-byte loads, two `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8` pairs per character (one per half), and the two halves joined into a 64-bit mask. The catch is that a function built with `target("avx2")` cannot be inlined into ordinary code. Calling it once per 64 bytes through a pointer would waste much of the gain. So I make the unit of dispatch a fill function that writes the masks of many stretches into a `std::span`. The per-stretch AVX2 helpers are `always_inline` inside it, and the SSE2 fill has the same shape, so both fit one function pointer. `__builtin_cpu_supports("avx2")` is read once into a static. The include becomes `immintrin.h`, since `tmmintrin.h` does not declare the 256-bit intrinsics.

`NamesAreAsciiByMasks` keeps an array of 16 masks, plus the offset they start from and how many were filled. It refills whenever `base` falls before the batch, at or beyond its end, or off the 64-byte grid the batch was built on. I keep that grid test rather than assuming `base` always moves by exactly 64, because the loop's advance probably isn't always a whole stretch. A wrong index would quietly read masks for other bytes. The fill loop pads the last partial stretch with spaces just as before, so the end-of-text behaviour stays the same, including the comment about a "<" at the very end. The old `alignas(16)` on the pad buffer goes, which is fine if the SSE2 builder uses unaligned loads; it probably already does, since `s + From` was never aligned. I should confirm that.

For choosing a path I replace both booleans with a three-valued `TXMLCheckWay`: `Widest`, `Sixteen` and `Plain`. In `XMLNamesAreAscii`, any value other than `Plain` takes the mask path, and only `Widest` allows AVX2. Without SSE2 at compile time, everything falls back to the tag-by-tag look. On non-x86 builds the `Wide` flag has no use, hence the `(void)Wide`. `XMLInvalidUtf8` maps `Plain` to its byte-wise flag. The UTF-8 check has no AVX2 path yet, so `Widest` and `Sixteen` behave the same there for now. That is still worth exposing so tests are written against the final interface.

The benchmark still calls both functions without the new argument, so the header has to give the parameter a default, probably `Widest`. The header declaring the enum and the defaults needs updating. Every caller that passed `true` for byte-wise or tag-by-tag must switch to `TXMLCheckWay::Plain`, and I need to look for any I don't already know about.

Tests should run every way and require the same fault offset and the same ASCII flag for each, with faults placed at every offset across block edges. They should include lengths 0, 15, 16, 63, 64, 65 and 200. The names check should agree with the tag-by-tag look on mutated markup under both `Widest` and `Sixteen`. Texts longer than 16 stretches (1024 bytes) matter too, because they exercise refilling the batch. So do texts whose length is not a multiple of 64, where the padded tail is the last element of a batch.